When a record view is on, the streamed row writer reads a block of whole lines and then searches the same bytes a second time to cut the block where the record must be fed. The fed-record output should stay identical, but the line ends should be searched only once.

Right now the header declares two searches. CountWholeLines counts every whole line in the text from a starting offset. WholeLinesPrefix finds the byte length of the first n lines. In the view path, WriteStreamed gets a block from ReadLinesView, which already ran CountWholeLines over it. It then calls LinesPrefix, which wraps WholeLinesPrefix, to split the block at feed_.LinesUntilFeed(), so those bytes are scanned twice. I want CountWholeLines to take a limit `most`, defaulting to the int64_t maximum. It should stop right after the most-th end. That lets ReadLinesView hand back a block already cut at the feed point, so WholeLinesPrefix and LinesPrefix can go.

Inside the 32-byte loop, a block that reaches the limit drops its earlier set bits and ends just after the wanted bit. The byte tail returns once the count equals `most`. If `most` is zero or less, the result is empty. I'll count bits inline, since std::popcount can turn into a library call. The semantics change in one place. The old prefix returned the whole text when there were fewer ends, and the new result stops at the last whole line. The test should therefore check, for every n from 0 up to one past the number of ends, that Lines equals min(n, ends) and that Bytes is at that end, or 0.